Several test files each define their own private debug memo, some discarding every line and some recording them, along with ad hoc temporary-folder handling. The duplicates drift apart and clutter the tests. The tests should share one memo helper, so the protocol timing test stops carrying its own throwaway class.

Today HandsTimingToThread declares a local NoMemo class that derives from TDebugMemo and whose Append does nothing. The same idea shows up elsewhere under other names: TNullMemo in the sim line test, VectorMemo in the dialogue support, and several copies of TRecordingMemo that expose a public Lines vector. With the shared MemoSupport header in place, I include it here and use TRecordingMemo in place of the local class. A discarding memo and a recording one behave the same for this test, because it never inspects the memo. Recording is a superset, so one shared type is enough and I don't need a separate null variant.

Nothing else in this test changes. The port, the link and the log path under testing::TempDir() stay as they are. The other files move from the Lines member to the Lines() accessor and Clear(), but this test never read the memo, so it has no call sites to adjust. The existing assertions about timing reaching the thread are the real check, and the test should only need to compile and pass as before.